A record object that is reused to insert many new rows is slow. Every new row asks the database's sequence for its key in a separate round trip, and the insert statement is rebuilt and prepared again for every row, even when the columns are the same. Bulk loads through one record should get their keys in fewer requests and prepare the insert only once. A record that inserts a single row should still take just one key. Keys must stay unique even while other writers draw from the same sequence.

Today AssignNewId returns early when the key item already has a value. Otherwise it lazily prepares `select gen_id(<key column>, 1) from RDB$DATABASE` in m_genId, runs it, and puts the result into the key item. So every new row costs one trip to the server. Post is similar on the insert branch. Each time it sets NoAcc and SkipReadAcc on m_sql, calls SetObj, adds every ForInsert field, and calls SetText on m_ibsqlc with the generated insert text. A record reused in a loop therefore repeats the text generation and the prepare for every row, even though the column set is usually the same.

For the keys, I'll let the increment be a parameter, `gen_id(seq, cast(:N as bigint))`. One call then reserves N values. The call returns the last value of the block, so the block runs from last − N + 1 up to last. I keep m_nextId and m_lastId and only go back to the database once m_nextId passes m_lastId. A fixed large block would waste keys for a record that inserts once, so the block starts at 1 and doubles after each fetch, up to 64. A one-off insert then behaves exactly as before, and a long loop settles at one request per 64 rows. The cast is there because the parameter type of gen_id's increment probably can't be inferred otherwise. The other writers stay correct because the sequence hands out the whole block atomically, and nobody else can get those numbers. Unused keys in a dropped block become gaps. Sequences already allow gaps, so that is acceptable.

For the insert, I collect the ForInsert fields into a vector of TFld pointers and compare it with the columns of the insert m_ibsqlc last held. I rebuild and call SetText only when they differ or when m_ibsqlc isn't prepared. Checking prepared() guards against the statement having been reset somewhere I don't control. Because m_ibsqlc is shared with updates and deletes, Post's update branch and Delete must clear the remembered columns after they set their own text. Otherwise the next insert would run against an update or delete statement. SetObj has to reset everything too: the counters go back to empty (next 1, last 0), the block size goes back to 1, and the columns are cleared, since the keys belong to another object's sequence. It already drops m_genId, which carries the old sequence name.

The header needs the new members: the next, last and block-size counters as qint64, and the column vector. The comment on AssignNewId should mention that keys are reserved in blocks of up to 64.

The test should reuse one TRec on CLIENT for ten rows, calling SetDefaultValues, setting a name and posting. Between posts, another insert through the database draws from the same sequence. At the end it checks that all twenty keys are distinct and that the table count is the fixture's rows plus twenty. That covers key uniqueness against an interleaving writer and shows the reused prepared insert still writes every row.